The test viewer that records previewed reports puts the real preview window back when it is destroyed, whatever viewer was installed before it. If recording viewers nest, or another viewer was already active, the earlier one is lost. The previous viewer should come back afterwards.

Right now RecordingReportViewer installs itself in its constructor and calls ReportViewer::install(nullptr) in its destructor. That always falls back to the preview window. ReportViewer::install returns nothing, so the recorder cannot learn what was active before it. Receipt printing is now wired in: saving a receipt calls printReceipt, and so does the print button, which is shown for a stored receipt. Tests around that will probably build recorders in more places, and possibly nested. The reset-to-null behaviour then hides or breaks an outer recorder.

I'll make install return the previous pointer by using std::exchange on g_viewer. The header comment has to say so too. The recorder keeps that pointer in a private m_before and reinstalls it in its destructor. I could add a separate getter and keep install as it is, but returning the old value in one exchange is simpler. This also assumes recorders are destroyed in reverse order of creation, which scoped objects in tests give us. A test should nest two recorders and check that the inner one receives the reports while it lives. After it is destroyed, the outer one should receive them again.